Curves can only be a constant, keyed values or a ramp. A piece cannot make a uniform react to the events of one of its tracks, for example a flash that rises on each beat and fades afterwards. Today such a thing has to be written out as keys by hand for every hit, which is tedious and breaks when the track changes or is detected from the music. I want a curve segment that follows a named track. On each event it should rise over an attack, hold while the event lasts, and fall over a release, scaled per component. A newer hit should cut off the tail of the older one.

Right now `curve_at` takes only the curve and t. It finds the first segment whose range holds t and then does one of three things: return the rounded constant, interpolate between keys, or evaluate a ramp. Nothing inside it can reach the piece's tracks, so a segment cannot be driven by events. The segment variant gets a fourth alternative, `follow`, which stores a track index, attack, release and a three-component scale. `curve_at` then needs the tracks passed in. Its one caller in this file, `scene_values`, passes `p.tracks`. The header declaration changes to match, and any other callers still need a look.

To evaluate the follow rule I take the track's events from `events_of` and use `upper_bound` on start time to find the latest event that has started by t. That gives the "hit cuts the tail" behaviour with no mixing between events, and it stays logarithmic instead of scanning. This probably relies on events being sorted by start, which should be confirmed. With no event started yet, the result is zero. The envelope peaks at the later of the event's end and start plus attack. Before that point it rises linearly while t is inside the attack and holds at 1 after. After the peak it falls linearly over the release, and beyond the release it is 0. A zero attack or release seems safe: the branch that would divide by it is never taken. The result is value times level times scale, passed through `rounded` like the constant path. While in here I also replace the linear walk in `keyed` with a `lower_bound` over keys[1..n-1). It finds the first pair whose second key is at or after t, falling back to the last pair, so the existing extrapolation stays the same.

The reader has to accept `follow`. It resolves the track by name and keeps attack and release between 0 and 60 s, since longer envelopes belong in ramps or keys. It checks that the scale's component count matches the curve, and for a one-component curve with no scale it defaults the scale to 1,0,0. The "exactly one of" error message gains 'follow'.

Tests should cover a misspelt track name, a negative release, and a scale with the wrong size. They should also run a vec3 flash on three hits and check: zero before the first hit, half-way up, held during the event, three quarters down, zero after the release, a later hit cutting an earlier tail, and the default after the segment ends.